The sphere-point predicates and constructions of the overlay are still a noticeable cost in the sweep. The filter stage of the 2x2 cross terms and of the 3x3 orientation runs on intervals, which need the FPU rounding mode switched on every call. The crossing of two sphere segments still goes through the general version, which decides between the crossing and its antipode the expensive way. I want these questions answered faster, with exactly the same answers as the general versions, including for long segments and for coordinates of extreme magnitude.

Today `cross_term_sign` first handles the cases decided by the signs of a·d and b·c alone. It then evaluates a·d − b·c on intervals inside a `Protect_FPU_rounding<true>` block, and goes to the exact numbers only when the interval straddles zero. `spherical_orientation` does the same for the 3x3 determinant of the three points. The interval stage is correct, but each call pays for saving, switching and restoring the rounding mode and for twice the arithmetic. For coordinates of ordinary size a plain double evaluation with an a priori error bound decides just as often and costs much less.

So I want a double stage in front. I take each Gmpq to the lower end of its `rational_interval`, which is within a relative 2^-48. For a·d − b·c, each product then carries at most about 2^-46 relative error after one rounding, and the subtraction adds one more ulp. Comparing the difference against 2^-44 times (|p|+|q|) leaves ample margin and holds in any rounding mode, which matters if a caller is already inside a protected region. For the determinant each triple product carries about 2^-46, the five additions add a few ulps of the total magnitude, and I use 2^-43 times the sum of |term|. A helper that returns 1, −1 or 2 (undecided) keeps both sites uniform. When the doubles cannot decide I go straight to the exact path rather than trying intervals. If doubles with such a bound are undecided, intervals over the same inputs would almost never do better.

The bound only holds if no product leaves the normal range. The approximation step therefore also reports whether |x| lies in [2^-300, 2^300], so that a product of three stays well inside normal doubles. Zero has its own case: a zero double is accepted only when the rational is really zero, not when a tiny value has rounded to zero. Any coordinate outside the range sends the whole question down the existing interval path, so that path stays, now on the fallback branch. The header comment and the file's top comment should say that the intervals are the fallback for coordinates beyond 2^300 or below 2^-300.

The second part is `Sphere_segment::intersection`. The general version probably tests membership of the candidate point on each segment by means that build exact objects. But the point from the circle-circle `intersection` and its antipode both lie exactly on both circles, so only arc membership remains, and orientations settle it. For a short arc `has_on_after_intersection` already does this. For a long arc the point lies on it if it is not strictly negative with respect to the source or not strictly negative with respect to the target. If the crossing lies on both arcs I return it, otherwise its antipode. The precondition is that the circles are not equal as sets, which I assert. The sweep only asks this for crossings in interiors or for opposite circles, and an opposite-circle pair is equal as sets under this test, so that case needs a look to make sure the shared-target answer still comes out right. The specialisation has to be declared in the header next to the other specialisations, so that every translation unit sees it.

For tests, the cross-term table should gain entries with a coordinate of 2^400 and of 2^-400. Those push the question past the double stage onto intervals, and the answers must still match the general version. The sweep-crossing test currently uses only short segments between points on both sides of the equator. It should add the long way round on the opposite circle, and count that long segments actually take part in non-opposite crossings, so the long-arc branch of the membership check is covered.